Catalogs that msgfmt writes for translations using system-dependent format strings are turned away today. A message with <PRIu64> and its relatives produces minor revision 1 with extra tables, which we skip. A translation using glibc's "I" flag produces major revision 1, which we reject as a whole, losing every translation in the file. Such catalogs should load. Their ordinary strings should read as before, and their system-dependent strings should be expanded for the running platform the way GNU gettext does, so that lookups by the expanded format string work. Malformed tables must still be rejected cleanly.

Right now parseMo reads the magic, the revision, the count and the two table offsets. It refuses any revision whose upper 16 bits are non-zero. Then it copies each id/translation pair, cut at the first zero byte, into the catalog. The low 16 bits are ignored, so a minor-revision-1 file loads only its ordinary strings. Its system-dependent strings are silently absent. A major-revision-1 file fails outright, and the existing test even pins that down as malformed data.

The cause is that major revision 1 changes nothing in the layout of the ordinary tables. msgfmt only bumps it to signal the "I" flag. Minor revision 1 adds header fields at offsets 28 through 44: the segment count and table, the sysdep string count, and the id and translation offset tables. So I will accept major 0 and 1, keep refusing anything above, and read the ordinary strings exactly as now. Only when minor is exactly 1 will I also read the extra tables. Higher minors are undefined, so their ordinary strings load as before.

Each segment name maps to what it means here. That covers the <inttypes.h> PRI macros for d, i, o, u, x and X across the sized, least, fast, MAX and PTR variants. I can take those straight from the macros with a small preprocessor table rather than hand-writing "ld" and friends. This keeps the strings identical to what the caller's own PRIu64 yields, which is what lookup compares against. "I" expands to "I" under glibc and to nothing elsewhere. Any other name maps to null, and a string that references it is dropped, matching gettext. A segment name must end with the zero byte its length counts; otherwise the catalog is rejected.

Expanding a string means reading the offset of its static data, then (size, segment) pairs. Each piece is appended in turn from consecutive bytes until the segment index is 0xFFFFFFFF. An index past the segment count, a piece beyond the data, or a table running off the end rejects the whole catalog. All sums are done in 64 bits, like the existing table checks. These descriptors can point repeatedly at the same bytes, so a small file could make us build enormous strings. I will add a copy budget of eight times the file size plus 64 KiB. Both sysdep pieces and segment values count against it, and so do ordinary strings, since the same counter is shared. Real catalogs stay well under it. Rejection beats a truncated catalog.

The id and translation are then cut at the first zero byte, which is where a plural entry keeps its singular form and first translation, as for ordinary strings. Empty ones are skipped. insert_or_assign lets a sysdep entry win over a plain one with the same text. If the id is unknown, the translation is not expanded at all.

For tests, the malformed-data case moves to major revision 2. A major-1 catalog without sysdep tables should load. Catalogs compiled by the real msgfmt, in both byte orders, with PRI macros and with the "I" flag, should translate the PRIu64- and PRId32/PRIxMAX-expanded ids. That includes the plural entry's singular id and the plain entry alongside. The fuzzer should look up those expanded strings too, using msgfmt-made seeds, so the new table walking gets exercised against arbitrary bytes.